Every time the application starts on GTK, a critical error is printed to the console from the list views in the trace and errors tabs. It seems they are laid out too small to hold their scroll bars. Startup should be clean with no such warnings. Without that, the noise hides real problems and looks broken to users.

Right now the CMorvatelView constructor creates the notebook and then builds CBUSTraceListView and CBUSErrListView with only a parent and an id. The toolkit therefore gives them its default size, which the comment I'm adding gives as 20 x 20 pixels. GTK lays out each list at that size before the sizer or the notebook resizes it. At that size there is no room for the scroll bars, and GTK logs a critical error. The fix is to give both pages a reasonable starting size, 640 x 400, through the constructor's position and size arguments. The sizer and notebook still set the final size later. I'll use one shared constant so the two pages can't drift apart.

I still need to check that both list view classes pass position and size through to the base control. If either one drops them, the change does nothing. I'll also add a comment explaining why the size is there, so nobody removes it as redundant. Testing this means starting under GTK and confirming that no critical message appears. I should also check that the tabs still fill the window once the layout runs.